Moving through records in a data connection is slow on large tables, and slower still when the file is encrypted. Every record we land on is fetched with its own query, so stepping through a table, or walking it with a moveFirst/moveNext loop, runs one read per record. Each read pays a full transaction start, and on an encrypted file that includes page decryption. Browsing and scanning should cost a small fraction of that, for tables whose record order matches the file and for ones that don't. Results must not change: deleted records are still skipped, and writes are seen.

Right now `load` walks `keys_` from the requested index in the given direction. At each index it resets `readByKey_`, binds one rowid, and steps a `SELECT * ... WHERE rowid = ?`. On a hit it copies the columns into `values_`. If the step returns nothing, the record has disappeared from the file: it erases that key and, when moving backwards, decrements the index. Every visited record costs one statement execution. As the header will note, each read statement opens a transaction, and on an encrypted file that means decrypting pages. Scanning a whole table by repeated moveNext therefore costs as many transactions as there are records.

I want to read a block of records along the direction of travel and answer later moves from memory. `keys_` already holds the rowids in record order, so the block is `keys_[lo..hi]`. Moving forward, it starts at the index. Moving backward, it ends at the index, unless that would start it before 0, in which case it starts at 0 and runs forward from there. `blockRows_` keeps one row per key, aligned with `keys_`. An empty row marks a record that is gone, which keeps the existing skip-and-erase logic in `load` unchanged.

There are two ways to read a block, and `keysAscending_` picks between them. When the keys are sorted, a single `rowid BETWEEN ? AND ? ORDER BY rowid` scan covers the range, and I merge its output against the keys. Rows in the file that aren't in `keys_`, for example rows the record source filtered out, get skipped, and missing keys stay empty. When the keys aren't sorted, a range scan could pull in a huge span, so I use `rowid IN (...)` with exactly kBlock placeholders. That keeps a single prepared statement. A short block repeats its last key to fill the unused slots, which is harmless because IN removes duplicates. A hash from rowid to slot puts each returned row in place. Both statements select `rowid, *`, so the reader has to skip column 0 when it builds a row.

The cached copy becomes stale if anything writes through the same handle. I'm adding a generation counter to Database. `exec` bumps it, and so does `Statement::step` whenever the statement isn't read-only. The block records the generation it was read at, and `inBlock` rejects it if the generation has changed. Apart from that, any change to `keys_` shifts alignment, so I drop the block every time a key is erased in `load` or `deleteRecord`, when a key is appended after an insert in `writeEdits`, and during `refresh` and `close`, where the statements are also reset. In `load`, erasing a key and then dropping the block does mean the next index refetches. That only happens for records that vanished, so it's acceptable.

The edge cases I'm watching are index 0 going backward, where lo is clamped to 0, and the last index going forward, where hi is clamped to size-1. Blocks shorter than kBlock need the repeated-key padding. While touching the code I'll also let `value()` skip the edit lookup when `edits_` is empty, since it's now on the hot path of tight loops.

Tests should pin several things: a forward and a backward walk over a table larger than one block return exactly the same records as before; both a sorted source and an unsorted one, such as one ordered by another column, go through; rows deleted behind the connection's back are skipped, and the record count shrinks to match; an edit written through the connection shows up on a later move and isn't served from a stale block. The new content tests walk filtered question sets with moveFirst/moveNext, and those runs exercise the filtered-range merge as well.